voxaim_render should be able to write down where it put the talker, meaning variant, clip, azimuth, elevation, range and frame count, as a small JSON file that voxaim-plot --truth can read. Those positions should appear with the same float digits as the replay CSV, so that the truth file and the results can be compared exactly, with no rounding mismatch.

Today formatCsvLine builds the line up to the flags field in one snprintf into a 128-character buffer, then appends the flag columns. The frame comes through PRIu64, the four floats through %.9g, and the flags through 0x%02 PRIx32. The float formatting sits inside that format string, so nothing else can reuse it. The truth writer in the render tool needs exactly the same float text, and copying "%.9g" there would let the two drift apart. So I am splitting out appendFloat(std::string&, float) and declaring it in the CSV header, with a comment saying that 9 significant digits read back to the same float, and that nan and the infinities print as "nan", "inf" and "-inf".

formatCsvLine then builds the line piece by piece. It starts from std::to_string(frame), appends each float after a comma, and formats only the flags field into a small buffer. The fixed 128-byte line buffer and its width comment go away. Each float gets its own 32-byte buffer, and the widest value, "-1.17549435e-38", is 15 characters. The output of the existing CSV must stay byte-identical, so a test should pin a line with extreme, negative and non-finite values, plus a few flag values, against the old text.